The city generator places user objects (shops, cafes, offices) with nothing stopping them from landing in garages, sheds, warehouses or works buildings (purposes 413, 657 and 777), which makes no sense for a city. Objects should go only into houses and public buildings. For a whole city, the total should match what the ground floors along the main streets can hold: well over ten thousand.

The GeneratedCity suite already checks that every user object sits on some building and ties to a theme. Nothing checks what kind of building that is, so a generator that picks buildings at random would pass while putting a cafe in a shed. I'll change the placement to draw from houses and public buildings only. To pin that down, I'll build a map from each building's (x, y) to its purpose, look up each object in g_user_objects, and count objects whose building has purpose 413, 657 or 777. I'll report only the first five by name so a broad failure doesn't flood the output, then expect zero. Objects with no building at their coordinates are skipped, because the existing test already reports those.

For the whole-city parameter only, since a partial run may not contain every purpose, I'll also check two things. First, flats, public buildings, shopping centres, schools and clinics (411, 461, 888, 444, 555) each hold at least one object, which guards against a fix that is too narrow. Second, g_user_count falls between 11000 and 16000. That range is my estimate from the street frontage and still needs to be checked against what the generator actually produces, so the bounds stay loose.